Which menu items are enabled in the main window does not yet follow what the user is doing. When a stress history or a spectrum is drawn, or when editing of one ends, the Form, Summary and Print-document items and the data-services items should turn on or off to match. One point matters here: after closing history editing, Edit and Save should stay off while the open database has no batches, because there is nothing to edit or save yet. Opening or creating a database should make Edit and Save available. Without this, users get menu items that lead nowhere, or lose ones they need.

Right now, setStartMenus turns on "mnu_data_serv" and "mnu_data_new" at startup. I have not found one place that handles the later moments: a history is drawn, a spectrum is drawn, history editing is closed, spectrum editing ends, a database is opened. I want each of these to be a named event, and I want one method on MainWindow that maps the event to the menu actions by their object names. That keeps the rules in a single table. Setting the enabled state by hand in each handler would scatter them. The callers in the panels probably still need a look so that they raise these events at the right time.

The rules are as follows. When a history is drawn, form and pdoc turn on and the four data items turn off. When a spectrum is drawn, form, summ and pdoc turn on. When history editing is closed, serv and new turn on, form, summ and pdoc turn off, and edit and save follow whether s_.BatchCount is greater than 0. That batch check is the edge case, since an empty database has nothing to edit. When spectrum editing ends, all four data items turn on and form and pdoc turn off, but summ is left as it was. When a database is opened, edit and save turn on. I have to be careful that each event only touches the items it names. The test should check that items it leaves alone keep their state.

For the test, I will run a sequence of events on one window fixture, setting BatchCount before each step. After each step it checks the enabled state of the named actions, with the step index in the failure message. Running HistoryClosed once with 0 batches and once with 3 pins the batch rule. Ending the sequence with SpectrumClosed pins that summ stays on. A second, fresh fixture checks DatabaseOpened on its own.